An updatable result set opened over a join can write only one table: the table that owns the first column in the select list that has a base table and column. If a user edits a column that belongs to a later table in the join, setValue rejects it with NotUpdatable, even when that table's whole primary key is among the columns. The join should be writable for every table whose whole key is present. A single Edit or AddNew should write only the table that owns the columns it assigns. Code that edits detail data through a header/detail join would then work as it does in the data-access library this mirrors.

Today the set carries one `updatableTable` and one `keyOrdinals`. `resolveUpdatableTable` sets them from the first column that has both a base table and a base column, and only if that table's key is wholly present. `setValue` refuses any column whose `baseTable` differs from that one. `rowCondition`, `update`, `rereadInsertedRow` and `deleteRow` all build SQL against that single name. So a join such as empresas × cuentas that lists an empresa column first can never write cuentas, although the cuentas key is right there. The limit is baked into the data model, not into any single check.

The resolution side now yields a list of writable tables, each with its own key ordinals, in the order their first column appears. The other file provides `tables` and `tableOf`. The simplest alternative would be to pick the "best" single table, for example the one whose columns come first, but that still blocks the other side of the join. The other tempting route is to let one edit touch several tables. That means several UPDATE statements and several concurrency checks, and a RowChanged could arrive after one table was already written. I prefer one edit to one table, fixed by the first column assigned. I keep that table in a new member `m_table`, reset to -1 in `cancelUpdate`. In `setValue`, a column with no writable table, or from a different table than the one already chosen, raises NotUpdatable. The existing identity-on-AddNew rule stays as it is.

From there everything keyed to the table follows `m_table`. `rowCondition` takes a table index and compares with `tableOf(c) != table`. That also covers the old empty-baseColumn test, because `tableOf` returns -1 for such columns. `update` brackets `tables[m_table].name` and passes `m_table` into the WHERE builder. `rereadInsertedRow` picks its columns and keys from `tables[m_table]`. `isUpdatable` becomes "not ReadOnly and `tables` non-empty".

There are two edge cases. An AddNew that assigns nothing leaves `m_table` at -1, so `update` falls back to table 0 and inserts a row of defaults into the set's first writable table. That seems the least surprising choice. Delete has no assigned columns to pick a table from, so `deleteRow` removes from `tables[0]` with `rowCondition(..., 0, ...)`. That matches the old behaviour when the first table was the writable one. I should check that `update` succeeding, or `edit`/`addNew` starting a new edit, also leaves `m_table` at -1. Otherwise a second edit on the same set would stay locked to the previous table. The test below depends on that.

The class comment has to change too. It currently says a join writes only the table the first key column belongs to. It should say that each table whose whole key is present is writable, that one edit writes the owning table, and that Delete uses the first. I should also search for any other reader of `updatableTable` or `keyOrdinals`, since both fields go away.

The test should cover a join whose first column belongs to cceEmpresas, with cceCuentas second and both keys selected. It should edit CueNombre and expect setting EmpNombre in the same edit to raise NotUpdatable. Then it should update and see cceCuentas changed. Then a fresh edit of EmpNombre should update cceEmpresas. That proves the table choice resets between edits and that the second table in the join can be written. The existing assertions that COUNT(*) sets are not updatable should still hold.